The enumerations in this header pack several enumerators onto each line. The affected ones are the control style items, the control state items and the mouse cursor values. The layout doesn't match what the project's formatter produces, and other files are being brought into line at the same time. We want the header reformatted to the consistent style, with one enumerator per line. Values, names and order must stay exactly the same, so behaviour and streamed property names do not change. The point is to keep diffs small and reviews easy when enumerators are added later.

Right now the three enumerations are written as hand-wrapped runs. TControlStyleItem lists csAcceptsControls through csParentBackground, TControlStateItem lists csLButtonDown through csDocking, and TCursor gives explicit negative values from crNone = -1 down to crSizeAll and crSize, both -22. Each is filled to roughly the column limit. The formatter's output puts one enumerator per line, so every run of the tool would rewrite these blocks. That makes unrelated edits noisy.

The fix is purely whitespace. I'm breaking each enumeration so every enumerator gets its own line. The TCursor values stay exactly as written, including crDefault = 0, the gap where -5 is skipped between crIBeam and crSizeNESW, and crSize sharing -22 with crSizeAll. I'm not reordering anything. TControlStyleItem and TControlStateItem rely on implicit ordinals, and TSet membership and the QL_DEFINE_ENUM name tables in the implementation file depend on that order matching. I considered collapsing the enums into a tighter column-aligned layout by hand, but that would just drift from the tool again. Letting the formatter's style win is the only stable choice.

The same pass touches other files. In the implementation file the QL_DEFINE_ENUM for TControlStateItem gets rewrapped. So does the RegisterIntegerIdents table that maps TCursor values to names, and in another file the TScreen standard-cursor table. Elsewhere there are some brace-initializer and condition rewraps. All of those are layout-only too. I have to make sure the string lists keep the same entries in the same order. The declarations using QL_DECLARE_ENUM and the TypeInfoOf(TCursor*) signature stay as they are.

There is no logic to test. What should hold is that the build produces identical results. The enum ordinals are unchanged. The registered identifier lists still round-trip names like "csParentBackground" and "crSizeAll". A cursor value such as crSize still resolves to -22. Running the formatter again over the touched files should produce no further changes, which confirms the configuration and the sources agree.